The grid widget keeps its own copies of two screen rules that the shared screen kit already owns. One is the twips-per-pixel factor used for column widths. The other is the reading of colours written the routines' way, &H00BBGGRR. Today a test has to assert that the grid's factor equals the kit's, and another has to assert that the grid's colour reader agrees with the kit's. The rules should live only in the kit, and the grid and its tests should use them there, so no window can drift from the others.

Today GradeFlex declares a static TwipsPorPixel that just aliases kit::TwipsPorPixel. The grid's source also defines a free CorOle that builds a QColor from the red, green and blue bytes of a BGR word. That is the same conversion kit::cor already performs. ColWidth and setFormatString multiply pixels by the grid's constant by hand. aplicaLargura rounds twips back to pixels with its own (w + TwipsPorPixel / 2) / TwipsPorPixel. The kit tests only guard against drift by asserting equality between the two copies.

I am removing CorOle from the grid header and source, and removing the GradeFlex::TwipsPorPixel member. The grid will convert through kit::twips and kit::pixels, keeping std::max(1, …) so a visible column never collapses to zero pixels. Keeping the alias "for convenience" would only invite the duplicate back. Routing through the kit's helpers means the rounding rule is defined once. I assume kit::pixels rounds the same way the inline expression did; that needs a look. The GradeUsaAMesmaRegra test already exercises widths such as 1507 and 1508 around a rounding edge.

Every user of the removed names has to move. The grid tests switch to kit::TwipsPorPixel and kit::cor. One example is the default-width check, where ColWidth of a restored column equals defaultSectionSize times the kit's factor. Another is the check after the refresh that columnWidth(2) equals (ColWidth(2) + 7) / kit::TwipsPorPixel. The grid-routine test that paints row 1 pink also switches to kit::cor. The kit tests drop the two equality assertions, since there is nothing left to compare. Other callers of CorOle elsewhere in the project probably exist and still need a search. The colour test keeps pinning 0x00C0C0FF to QColor(0xFF, 0xC0, 0xC0) so the byte order stays fixed.